Headless runs can write a PNG, a log, a video or a contact sheet, but not a drawing a pen plotter can follow. I want an `--svg` output with `--paper`, `--margin` and the other plot options. Option mistakes should be caught before a long run starts: plot options given without `--svg`, `--margin` without `--paper`, margins that leave no room on the paper, and two outputs both writing to standard output. Today every output is spelled out by hand in each check and message. Each new output risks being missed somewhere, and messages can name outputs the build cannot make.

Today `CheckTogether` handles each output by name. `--png` must go with `--headless`. `--png -` and `--log -` may not both be set. `--contact-sheet` must go with `--headless` and must not be `-`. The final "--headless needs an output" test ANDs together that the four paths are empty. `OutputOptions` walks a fixed list of four option names and keeps those that `Offers(build, name)` accepts. `CheckTogether` itself calls it with `kThisBuild`. The same four names also appear as a hand-made list in `CheckOutputsApart`, and the headless run has a table of its own.

Adding `--svg` this way would mean one more clause in each of those places. The options header now has one table, `OutputSpec`, holding each output's option, path member, kind, builds, what a build without it lacks, whether it is headless-only, and whether `-` means standard output. So I'll loop over that table here instead of adding another special case. There are two orders. `OutputTable()` is the order a run opens outputs. `OutputsAsListed()` is the order `--help` lists them. Any message that names outputs follows `--help`, so I use the listed order for the per-output checks and for the list in `OutputOptions`. For "does anything write at all" the order does not matter, and `OutputTable()` with `none_of` is enough. `OutputOptions` now tests `output->builds & build` rather than looking names up through `Offers`.

Inside the loop, the recording row is skipped because `CheckRecording` has more to say about `--record`. For every other row I check three things in turn:
- a headless-only output without `--headless` is an error;
- a `-` path on an output that cannot go to standard output needs a file name;
- a second `-` output is refused, naming the first one found in listed order together with the current one.

This means the old "--png - and --log -" wording now comes out of the table. Any future output that allows `-` joins the check without extra work. Because the loop runs before the `--from-scene` checks, the `--contact-sheet` errors now fire earlier than they used to. When several mistakes are present, a different message may come first. Tests that rely on which message wins need a look.

The plot options follow. If `state.plot_option` holds the last plot option given and `svg_path` is empty, the error names that option. If `margin_given` is set and there is no paper, `--margin` is refused. If a paper is set and twice `margin_um` is at least the shorter side, the margins take the whole sheet. The message then gives that shorter side in millimetres, using integer division of micrometres by 1000, so a side like letter's 215900 µm is reported as 215 mm. The default margin may matter here as well: with a paper set and no `--margin`, the default still goes through this check.

`CheckTogether` now takes a `Build` argument instead of reading `kThisBuild`. Every caller therefore has to pass one, probably `kThisBuild` in the CLI. The benefit is that tests can check the wording for builds that lack PNG or ffmpeg.

Tests should pin down these messages:
- each headless-only output given without `--headless`;
- `--contact-sheet -` needing a file name;
- two `-` outputs, checking that names follow `--help` order;
- a plot option without `--svg`;
- `--margin` without `--paper`;
- a margin equal to half the shorter side, and one just under it;
- "--headless needs an output" for a build without picture support, listing only the options that build has.